The generic data-bound widgets (DataSource, DBGrid, TableModel, the message dialogs) live under the application's UI area in the tav::app::ui namespace. Feature modules such as the cat record window, which have nothing to do with the app shell, therefore depend on it. These widgets should become a standalone, reusable widget layer. Every consumer should reach them there, with no change in behaviour.

At present this internal header of the cat record window includes "app/ui/DataSource.h" and forward-declares DBGrid inside tav::app::ui. It also takes an app::ui::DBGrid pointer in spaltenTags and derives PostCheck from app::ui::DataControl. That ties a cats module to the app UI layer only for general-purpose data widgets. The data widgets are moving to their own home under widgets/ with the namespace tav::widgets, and the main window goes to shell/. So this header has to follow: new include path, new forward-declaration namespace, and updated qualified names.

I keep it a purely mechanical rename. I add no namespace aliases or compatibility headers under app/ui, because leftover aliases would hide stale dependencies. The matching .cpp that defines spaltenTags has to change in step, or the declaration and definition drift into different overloads and linking fails. The same goes for other users such as the health page and the statistics and online forms. PostCheck's base class must resolve to the same DataControl that DataSource calls. A clean build plus the existing cat-window tests should be enough to confirm it, since no behaviour changes.